The main window has no way to zoom the layout canvases. You cannot look closely at a small ad or see a large one whole without scrolling. The status bar also says nothing useful: it does not show the current object's name, place or size, and it gives no hint while you move through the menus. The View menu should offer zoom in, zoom out, actual size and fit. A fitting zoom should follow the template when its size changes. The zoom level should be kept between sessions. A mouse wheel turn should act on the canvas under the pointer, not on whichever list has focus.

Today the main window class holds the pages, the code page, recent menu, colours, file commands and recovery keeper, but nothing that owns a zoom level or writes into the status bar beyond its handle from m_pages. I add two members: a StatusLine attached to the status bar, and a ViewZoom that takes a pointer to it, presumably so it can report the level there. ViewZoom is declared after m_status, so it is constructed after it. The four View menu handlers simply forward to the zoom. OnMenuSelect lives in a separate MainZoom.cpp and feeds menu hints. WM_EXITMENULOOP clears them through EndMenuHint.

The wiring goes in InitMainWindow. The status line attaches to the status bar, the edit page gets it so it can call ShowCurrentObject, and the zoom gets the template and both canvases, then restores FSettings.Zoom. FormDestroy saves the setting first. After DestroyPages it detaches the zoom's canvases and the status line so nothing holds dangling pointers. RefreshViews calls Refit, so a fit zoom tracks a new format or an object moved further out. The wheel needs its own hook in the message loop. I add RouteWheel before FilterKey: a focused format list would otherwise eat the wheel and change the format. It is const, so it leaves the window's members unchanged.

The settings must read Zoom with a default of 100. The value is clamped to 25 through 800, "Fit" maps to ZoomFit, and a save and load must round-trip. The key shortcuts need tests too. So I move the Shortcut and SetModifiers helpers into the shared MainWindowTest, where zoom tests can press Ctrl keys against any window. The canvas fixture can then delegate to them.